The screenshot tools for the status monitor (the main-state shots, the error-dialog shots and the other dialog shots) each carry their own copy of the same startup and saving logic. That logic checks for OUTDIR, forces the offscreen platform, falls back to the sample driver files, works out the locale from LC_ALL or LANG, writes the PNGs and counts failures. Any fix to that behaviour has to be made three times, and the copies can drift apart. The tools should share one implementation. Their command lines, file names and exit codes stay as they are now.

Right now this tool, like its two siblings, keeps file-scope globals g_out, g_locale and g_failures. main() does the work itself. It rejects a missing OUTDIR with a usage line and code 2, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and defaults KOVO_DRIVER_DIR to KOVO_SAMPLE_DRIVER_DIR. It then creates the output directory and takes the locale from LC_ALL, then LANG, then "C", cutting it at the first dot. Save() shows the widget, adjusts its size, processes events, grabs it and writes prefix-state.locale.png. A failed write is reported on stderr and bumps the failure count, which becomes exit code 1.

I am moving all of this into one shared helper, a ShotWriter in statusmon/ui/shots_common.h. The environment step has to happen before QApplication is built, because the platform variable is read at construction. So the environment part becomes a static PrepareEnvironment taking argc and the tool name. The rest goes in an object constructed after the app from the tool name, the file prefix and argv[1]. The prefix differs between tools: "statusmon-" here, "statusmon-error-" for the error shots. The dialog-shots tool never called adjustSize, so Save needs a flag to skip it, and I pass false there. I keep each tool's local Save wrapper and point it at a global ShotWriter pointer. That leaves the many call sites untouched, rather than threading the writer through every helper.

ExitCode() must keep the 0/1 meaning, and the usage path must still return 2 before argv[1] is touched. A check should run each tool without an argument and expect 2. With a directory, it should expect the same file names as before for a given LANG, and 1 when the directory cannot be written.